Member and class attribute tables are built in several places, each writing its own "__Scope" table and "Hidden" attribute. The table registration cannot use the runtime's member describer because that describer takes no extra attributes. One shared runtime way of building scope attributes and describing members with further attributes is wanted, so the tables stay identical everywhere.

Today RuntimeDescribeMember builds a MemberRecord whose attribute table is just {"__Scope", scope}, and it marks the record public when scope is "Public". The class-table registration cannot use it. It builds its own records through a local ScopeAttributes(Scope) helper and appends a "Hidden" attribute. AppMenue and MainWindow also spell out the "__Scope" table by hand or through that helper. This gives two or more independent places that decide what a scope table looks like. I want one runtime function that returns the scope attribute table. RuntimeDescribeMember should take a further AttributeTable, defaulted to empty, and append it after the scope entry.

Keeping the default means existing callers such as the AppMenue constructor override are unaffected. The order matters: "__Scope" comes first and the further attributes come after it, which matches what the registration loop produced before. The Scope enum becomes a plain string so it can pass straight through, and MainWindow's property lambda and its Pub/Pro constants need to follow. A test should check that a hidden table member comes out with "__Scope" and then "Hidden", in that order, and that a non-hidden member carries only its scope.